When Ctrl+C interrupts a device read or write, the tool prints the window's cancellation text, which talks about a window the command-line user never saw. Keep that text out of the terminal, and instead tell the user what became of the file or the device.

Today CliPrompts::show records every box in shown_ and also writes it to standard error. So when an interrupted run cancels the wait the way the window's "Отмена" does, whatever boxes that path raises reach the terminal, and they speak of a window. I don't want to change the shared cancel path itself, because it is the window's behaviour and the tests compare against it. The simplest move is a quiet switch on CliPrompts, setQuiet, stored in a bool quiet_ that defaults to false. While it is on, show still keeps the box in shown_ but returns before writing anything or calling onShown_.

note() is not affected by quiet_, so the program's own message still goes out after the interrupted exit. The caller turns quiet back off before calling note. I'll also reword the note() comment from "line" to "message", since a note can now span several lines.

The test should check two things while quiet is on: an information box writes nothing but is still recorded in shown(), and a note is still written.